The current plot dialog handles two jobs itself: building its stack of plots, and tracking the window of simulated phases moved by keys. Other plot dialogs probably need the same behaviour. Both jobs should live in shared pieces so every dialog behaves the same way and the dialog code stays small, with no visible change to the plots.

Today CurrentPlotDialog::plotModel clears and deletes every widget in m_plotWidgets. It then asks the model for plotSegments(PlotMode, true) and maps each curve back to its sequence, counting only sequences that are plotted and have phases. It finds one shared end time as the latest end of any curve and creates one PlotWidget per curve. Each widget's hover signal is wired to the plotType label. The window is kept as two ints, m_windowStart and m_windowEnd (0 and 120). Keys change them in steps of WindowStep, 5: W moves later, and Q moves earlier only when the start is at least one step in. Plus narrows the window, and there may be more key cases past Plus that still need a look. The "from sim" case slices m_simulatedPhases with mid().

I plan to replace these with a PlotStrip member and a PhaseWindow member. The strip gets its place once in the constructor: the dialog, graphLayout, and the plotType label. The dialog then only calls m_plots.show(*model, PlotMode) and still deletes models that are not m_pipeModel. The window hands out start(), end(), and part(list). The edge cases must carry over unchanged: Q must not go before the first phase, narrowing must keep the window valid, and part() must cope when the window runs past the end of the list. Tests should keep checking the "start: %1 endOfPlot: %2" debug line, the number of curve points per plot, and the description labels. The shared test helpers move into a common support header.